When every connection place is taken, the gateway frees one by shutting down the oldest waiting connection, but idle keep-alive connections and connections that are only draining a refused request sit in one queue by age. A long-idle client can therefore lose its connection while a refused one that will never be answered keeps its place. Refused connections should always give way first, oldest first, then idle ones, and a refused connection must never count as idle or busy again. Closing an evicted connection should also happen on that connection's own executor, not on the thread that is accepting the new one.

Today `ConnectionSlots::enter(int fd)` keeps one `waiting_` list, oldest first, filled through `set_idle`. When `open_` reaches `capacity_` it pops the front, clears `counted_` and calls `::shutdown` on that slot's descriptor while holding the lock. Three things are wrong. Idle and refused connections compete only by age, so a refused one that is just draining can outlive a real idle client. `set_idle(slot, false)` can put a draining connection back among the busy ones. And the shutdown runs on the accepting thread while the connection's coroutine may be using the same socket. The doc comment on `serve_http` now says each connection runs on a strand of its own, so the eviction has to be handed to that strand.

I'll replace the descriptor with a `MakeRoom` callback and give each slot a `State` of busy, idle or refused. There will be two lists, `refused_` and `idle_`, and `enter` takes its donor from `refused_` whenever that list is not empty. The callback runs under the mutex, so its contract says it only posts to the connection's executor and closes nothing itself. I'll keep the slot handle; the connection decides when to release it. `set_state` returns early when the slot is not counted, when the state does not change, or when the slot is already refused, so refused stays refused. An evicted slot is set to busy and uncounted, so a later `leave` neither unlists it nor decrements `open_`. A shared `unlist` helper does the erase for both lists.

The connection code probably needs to pass a callback that posts a close to its strand, and to mark refused requests with the new state. A test should pin down the order: refused ones are evicted before an idle one that has waited longer, a refused slot set to idle stays refused, and once only busy places remain, `enter` returns null.